The price-query benchmark reports wall time, a server floor and minor page faults per scan, but not how much of a scan is the program's own CPU work as against waiting on the server. Without that, trade-offs such as how results are copied into memory cannot be judged. The benchmark should also set up memory the way the real program does at start, or its fault counts say little about production. Wanted: a median CPU-time figure per scan for the program and for the floor, printed alongside the existing columns, with startup matching the program.

Today `run()` builds a test database, fills the store and rules, and for each barcode calls `ConsultarPreco`, timing it against the moment the stamping library is answered. It then replays the statements the server saw to get a floor, and records `minorPageFaults()` around both the scan and the floor. The table prints medians and p99s of wall time, the ratio to the floor, the rule-set floor and the median faults. Wall time mixes our own work with round trips to the server, so a change that saves copying but adds a pass over rows, or the other way round, hardly shows. That is the kind of trade now in front of me in result reading, where I am about to drop the sizing pass over the stored rows in favour of a doubling values arena.

I want a CPU figure per scan. I'll add a `threadCpuMicros()` helper next to `minorPageFaults()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. I'm choosing the thread clock over `getrusage` user and system times because those are process-wide and often coarse, whereas the thread clock is fine-grained and counts only the calling thread. The server runs as a separate process, so its CPU stays out of both numbers by design. If the client library ever did work on another thread, that would be missed, but as far as I know the query runs on the calling thread; I should still check that.

In the loop, I'll read the CPU clock right after the fault count before the scan, read it again just before the fault count that starts the floor, and once more after the floor. The scan window then covers `ConsultarPreco` plus pushing one sample, which matches how the fault window is already drawn. The floor window covers the replayed statements plus the fault reads on either side and the pushes of three samples. The differences go into two new vectors on `Kind`, `scanCpuMicros` and `floorCpuMicros`. Since `Kind` is filled by aggregate initialisation in `pickBarcodes`, each of the three entries gets two more empty braces, though without them the new vectors would simply be value-initialised.

The header and row formats each gain two eight-wide columns, "cpu us" and "fl. cpu", printed as medians with no decimals like the fault columns. A short comment above the header will say that faults and CPU are medians per scan, of the program and of the floor, because the existing two fault columns never said so. The header string, its format and the row format all have to grow together, or printf will misread its arguments.

Separately, the program calls `keepFreedMemory()` at start, which by its name probably keeps freed memory from going back to the system. The benchmark does not call it today, so its allocator behaves differently and the fault counts for the scan say little about production. I'll include `FreedMemory.h` and call it first thing in `run()`, before the test database exists, with a comment that it mirrors the program's start-up.

There is no unit test for the benchmark itself. What I should confirm on a run is that the columns line up under the widened header, that the CPU medians are never negative, and that a scan's CPU median does not exceed its wall median. I should also confirm that the floor's CPU stays small, since the floor is mostly waiting on the server. The ResultSet test only needs its `reserve(2, 3)` call changed to `reserveRows(2)`, and it should still check that cells survive a move.